The candidate-marking row routines for hot pixels are written five times over: AVX-512 8-bit and 16-bit, AVX2 8-bit and 16-bit, and NEON 8-bit. Each copy repeats the same walk over a row: whole blocks first, then one overlapping block at the end. They differ only in block size, sample type and the per-block candidate test. Any fix to the bounds or the tail has to be made five times, and the copies can drift apart. I want one shared version of that walk, with the same flags set and the same column returned on every path, and no loss of speed.

Each row marker starts at column 2. It runs whole blocks while x + block <= w - 2 and ORs the candidate mask into the row bits through SetBits. If columns remain and w - 2 - block >= 2, it runs one more block ending at column w - 3 and returns w - 2. Otherwise it returns x, and the scalar test handles the rest. The five copies match in structure. The 8-bit x86 paths use blocks of 32, and the 16-bit paths and NEON use blocks of 16. The NEON copy also differs in one way: it builds its int16x8_t limit once, before the loop, and passes that vector to Candidates8Neon instead of passing the int threshold.

I plan to write the walk once, as a template over the block size, the sample type and the candidate test. The test is a non-type template parameter, a function pointer of type uint32_t(const T*, ptrdiff_t, int). I am not passing a runtime pointer or a std::function: the test must inline into the loop, or the speed gain of the vector path is lost to a call per block. For that to hold, every candidate function needs the same signature. So Candidates8Neon takes the int threshold and broadcasts it itself with vdupq_n_s16, cast to int16_t as before. Once the test is inlined, the compiler should probably hoist that broadcast out of the loop again. Even if it does not, it is one instruction per block.

The shared template has no target attribute, and that point needs care. The candidate tests are compiled for avx512f/avx512bw or avx2. GCC and Clang generally will not inline a target-specific function into one built for the baseline ISA. I mark the template always_inline so that it is folded into each target-attributed MarkRow function. There it takes on that function's target, and the candidate test can inline in turn. I keep the five MarkRow functions as thin wrappers with their target attributes, because their names and signatures are what the dispatch code calls. Nothing outside changes.

The edge cases stay exactly as they are, because the bounds are copied, not rethought. If w - 2 - block < 2, the row is too narrow for even one block starting at column 2. The function then returns 2, and the scalar test covers the whole row. When whole blocks end exactly at w - 2, the tail condition x < w - 2 is false, so no extra block runs. When the tail block overlaps the last whole block, SetBits only ORs flags in, and the shared columns get the same flags again, so marking them twice is harmless. I keep that explanation in the template's comment so it is written down once.

In the same spirit, the sharpening row function elsewhere has its per-path tails folded together. Each vector kernel now only reports the first sample it left, with -1 meaning none ran. One branch then finishes the span with SharpenSpan on own16 or own32, and the scalar ColumnSums path runs only when no kernel did. That is the same tidying of copied endings, and it should keep the results identical.

A test should compare the bits each path marks, and the column it returns, against the scalar test across every column. It should cover 8-bit and 16-bit samples on every path available, including NEON where it runs. Widths should sit around the boundaries: just below block + 4, exactly block + 4, a few above, exact multiples of the block past column 2, and one column off a multiple. Those widths pin the tail block and the overlap. Thresholds near the extremes would also catch any difference from moving the NEON broadcast.